Log lines are dropped whenever a log file or pipe pauses for more than a fraction of a second, for example while a job writes checkpoints or a pipe reader stops briefly. Pauses of several seconds should lose nothing, and the tests should still finish quickly.

The wider fix makes the queue much larger and raises kStallWait from 100 ms to seconds. It also rereads the room-wait deadline on every look. The collector then waits out a slow write instead of counting lines as lost. This test, OnlyAWriteThatDoesNotReturnMakesTheCollectorGiveUp, is affected. In the case where the collector is waiting (c.waited), it now sleeps three stalls' time before letting the writer go. That was cheap at 100 ms, but at several seconds per stall it becomes a long, pointless delay.

The collector gives up once the writer has been inside one call for kStallWait without running. It notices this at its progress checks, so the test needs one stall plus a little slack. I will sleep kStallWait plus five kProgressCheck intervals. This still proves that a write which never returns is abandoned after about one stall, and no sooner. The other branch, which polls pushed against total with a 60-second limit, stays as it is. The comment should say "past a stall's time" rather than "three stalls".